Right now, if another program holds the settings file's lock, reading or saving the settings waits on it with no end, so the program can hang at startup or on save. It should wait only a bounded time, then report that the file is in use by another program. The settings class should document this.

Today FileReplacement's lockWhole loops on flock and retries only on EINTR. Nothing bounds the wait, so a program that keeps the file locked stalls TGlobal's constructor, which reads the settings, and stalls SaveSettings. I am moving the locking to a bounded filelock::lockWhole. A lock held past kLockWait then comes back as kHeldByAnother, and FileReplacement reports it through inUse(). IniFile::readString raises where another program holds the file. It should not read that file as empty the way it reads a missing one: empty would probably load defaults and later save them over the user's real settings.

On TGlobal, only the comments change. The constructor and SaveSettings can now raise fileInUseError. I also have to qualify the promise that the file "stays as it was". An in-place commit can fail after the first old byte changes, and then the file may be incomplete, so I point to FileReplacement for that case. The destructor still routes errors to the default error box, and a busy file probably lands there too; I still need to check that. Tests should hold the lock from another process and check three things: the constructor raises the in-use error, SaveSettings raises it, and the file is left untouched.